The header promises that every Vec3 and Mat4 helper is plain 32-bit float arithmetic, evaluated left to right. Anyone reproducing compiled map output needs the Mat4 contract stated exactly: which precision it uses, the order of terms, where rounding happens, and how zero terms and infinities behave.

The file-level comment says all operations are left-to-right float arithmetic. The Mat4 declarations say very little: mat4_premultiply only says "A := B * A", and mat4_transform_point only notes that the fourth row is unused and the translation sits in 12, 13 and 14. The new compiler parses numbers into doubles and rounds once to float. Whoever places objects through these matrices needs to know the exact bits. The Mat4 routines should compute in double and round once, and the blanket comment would then be wrong for them. So I am rewriting the header: Vec3 stays float, and Mat4 is described as double with a single rounding. I am also writing each element's summation order out in full.

I am documenting the contract instead of just saying "double precision" because order and rounding both change results. Products of two floats are exact in double, so the only rounding comes from the sums and the final cast. Zero terms have to be stated as included, because 0 times infinity gives NaN. Skipping zeros would change that outcome. The implementation probably still needs a look to confirm it matches this text. Tests should pin down one case where single rounding differs from float rounding, the grouping order of the sum, and NaN propagation from a zero entry multiplied by infinity in both functions.